Saving a record in the archive, whether a new one appended or a shown one overwritten, should not count as done until the record is actually on the device, not just in the page cache. If that flush fails, the save must fail and leave the archive as it was. For the very first record, the file may have only just been created, so its folder has to reach the device too. Otherwise a power cut right after a "successful" save can lose the record.

The fault-injection tests in GuastiTest run each operation once for every failure point and check whether the archive file ends up old, new, or new with an error reported. For appending today, a failing first Fsync still yields the new record, and the overwrite case lists no Fsync point at all. So a save does not yet depend on the record reaching the device. Once the save waits for the flush, a failure there has to be handled like a failed write: cut the appended tail off again, or put the old record back in place.

The first-record case is separate. When Salva adds a record with no index to an archive that may have just been created, syncing the file alone does not make its directory entry durable, so the folder also needs an fsync. That gives one more flush in the sequence, and a failure there must still roll back. I am adding ArchiveFirstRecord, starting from an empty file. Failures at the write, the file's fsync and the folder's fsync (the second) must all leave the file as it was. A failure at the third fsync comes after the record is durable, and a failing close reports an error but keeps the new record.

In ArchiveAppend and ArchiveOverwrite, the first Fsync now expects the old contents and the second expects the new. The rollback of the tail, or the restored old record, probably issues its own flush. The bulk-append path and the save benchmarks probably need the same flushing, so I will check those as well.